In the four fund order dialogs, typing a fund code longer than four characters looks the name up in the fund list on every keystroke. That reads a table per key, and any read failure can pop a message mid-typing. The names should come from the list read once when the dialog opens, so typing reads nothing and reports nothing.

Today FundOrderDialog::onCodeEdited calls FundNameOf(code.trimmed()) whenever the code exceeds four characters. Each call goes through ui::LookupText on the FundCode table, so every key past the fourth reads the table again. My plan is to read it once in the constructor through a new FundNames(), which is NamesByCode over the fund list and keeps the first row of each code. The dialog keeps the result in a QHash member, fundNames_, and onCodeEdited uses fundNames_.value(). A missing table yields an empty hash, and since LoadTable has already told the user, typing stays silent. This matches what the stock dialogs are getting. Reading lazily on the first lookup would still put a failure message in the middle of typing, so I read up front.

One edge case is TFm_FundApplyBuy::onPickClicked. The picker may add funds to the list, so that path reloads fundNames_ before it looks the name up. Codes are compared exactly, as FundNameOf documents, so "020001" and "20001" stay distinct funds. Codes that are empty or null are left out of the hash. A test should pin down three things: a typed code fills its name, an unknown code gives an empty name, and a fund added through the picker is named.